The Scatter Assets command in the main window does nothing today; it is only a placeholder stub. Users need a working Scatter dialog. Its asset list needs its own small buttons for adding, editing, removing and clearing assets, each with a proper icon like the other toolbar icons.

The icon table is a fixed-size std::array of icon_entry_t, each entry holding a name plus width and height. It is sized at 40 and grouped by the UI area it serves, such as the main toolbar and the scene buttons. The Scatter dialog's asset list needs four 16×16 buttons: add, edit, remove and clear. I add four named entries in a group of their own, labelled by a comment, and raise the array size to 44. The declared size must match the number of initializers exactly. With too few declared, the code will not compile. With too many, the spare slots are silently empty entries. I follow the existing naming style so the loader picks the new icons up by name the way it does the scene icons. The image files themselves probably also need adding, which I still have to check.

Elsewhere, the OnScatterAssets stub and its pending-command entry go away, because the real handler replaces them. The frame's stored state is renamed to scatter_params, is never saved, and is cleared on new and open project. Because the dialog may open a nested modal dialog, the test helper now returns the innermost modal dialog, not the first one it finds. A test should check that each new icon name resolves at 16×16, and that the table's count matches its declared size.